While a conversion runs, users cannot tell which file out of how many is being processed. They also cannot stop the run partway through. When a file fails, its row gives no explanation. The window should show the current file number and the total, accept a stop request between files after asking for confirmation, and show why a failed file failed.

The conversion view is the adapter between the run and the main window. Today SelectRow only queues the row for selection. SetRowCell writes the Updates or Status text into the list row. EndRun flushes and releases the run lock. Nothing tells the window about per-file progress, the run never checks whether the user wants to stop, and a failure reason never reaches the row. Since the run selects each row as it starts on that file, SelectRow is a natural place to report "file row+1 of RowCount()" through the window. StopRequested returns false cheaply when no stop is pending. When one is pending, it flushes first, so the user sees every finished row before answering the window's question.

FileConverted stores report.FailureReason on the row only when report.Count is negative, so the model can offer it as a tooltip. A stale reason must not outlive a later count, so writing Updates clears it; FileConverted sets it again when needed. The header needs the two new overrides. A test should pin down the stop prompt, the file count and the tooltip.